With baud pacing on, the emulator paces only the bytes it sends back. Bytes the program writes to it are acted on as soon as they are written, however many there are. A large upload followed by a probe is therefore answered far sooner than a real device on a 115200-baud line could answer it. Timing-sensitive code gets tested against conditions that are too optimistic. Incoming bytes should take their line time too.

The Pacing struct's baud flag describes bytes leaving at 115200 baud, about 86.8 us each. So the emulator presumably delays its replies but consumes a command the moment the program's write lands. The flag should also cover arrival: a command is handled only once its last byte could have crossed the wire, counted from when the bytes started arriving. I'll update the comment on baud to say bytes leave and arrive at that rate, so there is one switch rather than a separate option. The receive path still needs a look to find where to hold back dispatch. It also needs checking that the deadlines accumulate across a single big write rather than resetting per command.

The test sends one write containing eight 'W' blocks, each a 4-byte header plus 125 data bytes at addresses starting from 2, then a 'Q' probe. It expects 'R' within a 2000 ms read and nine transcript entries. The elapsed time must be at least (8*129 + 1 + 1) bytes at 10 bits each over 115.2 bits per ms. That counts the upload and probe going one way and the one-byte answer the other. Only a lower bound is asserted, so scheduler slack won't flake it.